Which keys MIDI input is holding down is tracked only inside the MIDI input class, so other parts of the UI, such as keyboard panels, cannot see it alongside other reasons a key may be held. Held-key state should live in one shared place that every consumer reads.

Today UiMidi keeps a private std::array of atomic bools, sized to UiMIDIInputHost::keyCount, marking which keys MIDI input holds. isHeldByMidiInput and setHeldByMidiInput bounds-check the key against keyCount. releaseMidiInputKeys exchanges every flag to false, and if any was set it calls invalidatePanels. Panels that draw held keys have to ask UiMidi, and other sources of "held" cannot sit next to it. I want UiMidi to delegate to a shared held-keys store in panels, UiHeldKeys. Reads go through at(key).byMidiInput, writes through setByMidiInput, and the clear through clearMidiInput. That clear must still report whether anything was held, so the repaint only happens when something changed. The array and the <array> and <atomic> includes then leave the header.

I am moving the state rather than adding a second copy, so the two cannot drift apart. The store now owns the range check for negative or too-large keys, and that still needs a look. Whether its MIDI flag stays thread-safe also needs checking, since MIDI input probably writes from another thread. Tests should pin down that out-of-range keys read false and that the clear returns false on the second call. They should also pin down that setting the MIDI flag leaves any other held flags on the same key alone.